The string-utility tests run as plain tests. Whatever host-level state they meet, such as the checking level, is whatever an earlier test left behind, so they pass or fail depending on run order. The other suites are moving to a shared starting point with host defaults, and these tests should do the same while keeping their names. Two splitting behaviours also have no coverage: separators that overlap, and an unchecked list whose first character is not a quote and takes more than one byte. Both should be pinned down so that later changes cannot alter them unnoticed.

Every case in this file is written as a plain TEST under the suite name VeruStringUtils. Nothing resets host state before a case runs. SplitAssertsQuotedItemsWhileChecking sets MACH__checking_level to 1 and puts it back to 0 by hand, so the file quietly assumes that 0 is the level every other case starts from. The cases hold only if no earlier test in the binary left a different level or some other host setting behind. Coverage of splitting also has gaps: the overlapping-separator path and the multibyte first character are not exercised at all.

The other suites are moving to a common fixture, HostDefaults, which probably restores host settings before each test. I want this file on the same footing. GoogleTest takes the fixture class name as the suite name, so the simplest route is an empty class named VeruStringUtils in the anonymous namespace that derives from HostDefaults, with each TEST switched to TEST_F. The suite and test names stay exactly as they are, so filters and reports are unaffected. I could give each test its own set-up or add more manual resets, but that duplicates what the shared fixture does and can drift from it. I leave the manual reset of the checking level in place. It is harmless, and it marks clearly where the unchecked half of that test begins.

For overlapping separators, the item separator is quote, backslash, quote. After a match the search resumes from the match's second character. So in "a"\"\"b" the quote that sits between the two backslashes both closes the first separator and opens the second, leaving an empty item between them: a, empty, b. Three separators in a row give two empty items. A bare "\"\" gives three empty strings. flatten of the first string must therefore be "a  b", with two spaces, because the empty item still takes its place in the join. This is how the code behaves today, and the tests record it so it cannot change unnoticed.

For the unchecked path, a string that does not open with a quote is still split as it stands. a"\"b" already yields an empty first item and "b", because the first character is taken to be the opening quote and dropped. The new case is a first character that takes two bytes in UTF-8, \xD1\x8E. It must be dropped whole, not one byte at a time, so no half character appears in the first item. With nothing after it, the first item is empty. With an x after it, the first item is "x". Both go into the existing checking test after the level drops to 0, which is where unchecked behaviour is already exercised.

The same conversion goes to the neighbouring suites: the value suite and the validate result and pref suites get their own empty subclasses of HostDefaults. The query suite moves to a fixture that starts the module, so its repeated start_module calls go away. Its case asserting that nothing answers before the module starts then no longer fits a started-module fixture, so it moves to the module-start suite as a plain test.

The tests should pin down the exact item vectors for one, two and three overlapping separators, the double space in the flattened result, and that a multibyte leading character is removed whole, with and without a following character. They should also keep checking that the assertion still fires when checking is on.